The compose view's method line, along with a few lines in the view tests, is wrapped in a way that doesn't match the layout the formatter produces at the project's column limit. Bring these lines into line with the formatter so they read consistently and stop causing churn. Behaviour and rendered text stay exactly the same.

In draw_compose, the method label is built by concatenating "method: ", the name from method_display_name(app.compose_method), and the hint "  (m / Left / Right)". Right now that expression is split across three lines, with two continuation lines aligned under the opening quote. The whole concatenation fits on a single continuation line after the assignment, and that is probably how the formatter wants it. So I reflow it to break after the equals sign and keep the expression on one line. The string content and the draw_text call stay as they are, including the highlight_fg or muted colour chosen by compose_focus == 1, so the row still renders "method: Propagate  (m / Left / Right)".

The related view tests have the opposite problem. Their for-loop over pane widths and their EXPECT_NE on the method row run past the limit, so they need wrapping. I only re-wrap them, which means the ComposeLayout test's expected strings on rows 4 and 10 remain the checks that the text is unchanged.